The sprite sheet pMark.bmp is missing from the table of known image layouts. Without an entry, it cannot be sliced into frames the way sibling marker sheets like campMark.bmp and trpMark.bmp are. It should be treated as a small sheet of 16×16 frames so the marker draws correctly.

The kLayouts table maps a bitmap file name to four numbers. For the marker sheets these read as overall dimensions followed by frame size. campMark.bmp is 64 by 16 with 16×16 frames, and trpMark.bmp is 192 by 64 with the same frame size. pMark.bmp has no entry, so a lookup for it probably falls through to whatever the no-entry path does, which likely means it isn't cut into frames. The fix is a single entry in the same shape: 32 by 16 with 16×16 cells, which gives two frames side by side.

I'm putting it next to the other mark entries for readability. It's worth checking whether the lookup is case-sensitive, since names here mix cases, and whether order in the array matters for the search. A test should look up "pMark.bmp" and confirm it returns the 32/16/16/16 layout.